Many user-level GUI tests open with the same two steps: search a folder, then click Cancel on the progress window so the result list can be read. This pair is copied into every such test. Each test should say what the user does, in one step: search and close the progress window. The behaviour has to stay exactly as it is today.

Today every test in UserCommands, and in the delete, protection, trash-and-links and "as left" suites, calls s.SearchFolder and then s.Click on Forms().StatusForm->CancelButton. SearchFolder already waits for the search to end through WaitForSearchEnd, so the click only dismisses the status window before the tree is read. The pairing is a repeated user gesture. If how the progress window gets closed ever changes, I would have to edit fifteen sites. So I am adding one UserSession method that runs exactly those two calls in the same order, and I will document it in the header next to StartSearch and WaitForSearchEnd.

I am not folding the click into SearchFolder itself. Some tests may need the progress window still open after a search, so SearchFolder stays as it is. The only edge case is a comment on one site ("out of the way"), which I keep on the new call. No new test is needed, because the helper is pure test plumbing. The existing tests in these suites are the check: they should run exactly as before, and any behaviour change would show up as a failure in them.